When a rack unit comes on line, takes a new ID, or has its slot set unused, every fader of that unit in both views repaints on its own, one after another. That costs the GUI thread about 5 ms per unit. Under a fast stream of such events, state reports fall behind. The faders of one unit should be redrawn together, cheaply, and the screen result should stay the same.

Today CMySlider::SetPos clamps the value, stores it, places the thumb, and then calls repaint(). That paints the widget at once. The unit handlers (OnUnitAdded132, OnUnitAddedKR9X, OnSlotSetUnused132) set every fader of a unit in both views, so each of those synchronous paints runs back to back. Calling update() instead would let Qt merge them into the next paint of each view. I don't want to change SetPos everywhere, though. A single fader drag or set from the keyboard may rely on the thumb showing at once.

So I'll add a RepaintBatch guard that raises a static depth counter, and SetPos will use update() while that depth is above zero. The counter lets batches nest when one handler calls another. It is a plain int with no locking, so it must stay on the GUI thread. Each of the three handlers will hold a batch for its whole body. A test, probably the console_load hop mode, should confirm that the faders still end up showing the right positions. It should also show that the GUI-thread time per hop goes down.